When a font set cannot be built, for example because its font files are missing, "Create file to download" and a download should tell the user the same thing in the same words. Today the two paths report build failures separately. Each attempt should give one consistent, clear reason, and downloads should keep telling a stopped build apart from a failed one.

Today the window's actions build a context that carries `job.host`, `job.profile` and `job.programFolder` and pass it to `BuildFontSet` or `BuildLegacyFontSet`. The builder then reports any failure itself, through whatever host it was handed. The download path hands it a `tap` and a stop callback, then works out afterwards whether the user stopped it. The build API is being reworked so the context no longer carries a host, and the builders return a `Result<BuiltImage>` whose `Failure()` says what went wrong, including whether it was `Stopped()`. So I have to decide here who shows the failure. I am writing one local helper, `BuildInto`, used by both the normal and the legacy action. It builds with the profile and program folder, passes `built.Failure()` to `job.host.Show`, and returns whether an image was made. The actions keep returning a bool.

One thing I still need to check is that `Show` does nothing when given the failure of a successful result, because I call it unconditionally. A test should click "Create file to download" after a download whose font files are missing. It should check that exactly one more message appears and that its text equals the one the download showed.